The line list keeps each line as its own string, so every request for the text form builds a fresh string by joining all the lines with CR LF. Callers often want only that text, for saving, sizing or appending, and they pay for a full rebuild each time. Loading text that is already in canonical form is also slow, because it is cut into separate lines. I want reading the whole text to cost nothing and loading canonical text to be close to a single copy. Behaviour must stay the same: splitting rules, indexing errors and equality.

Today TLineList holds a std::vector<std::string>. Count, Empty, Add and Clear work on that vector, operator[] returns a const std::string&, and Lines() hands out the vector itself. Text, TextSize and AppendText are computed from the lines, so each call walks every line and allocates. SetText probably splits into new strings even when the input already ends every line with CR LF. The cost comes from the storage shape. The text form is the thing callers mostly want, yet it never exists as stored data.

I will store the text form directly in text_, with each line followed by CR LF, and keep starts_ as the byte offset where each line begins. Text then returns a reference, TextSize is text_.size(), and AppendText is a single append. Line i runs from its start to two bytes before the next start, or before the end for the last line. operator[] therefore returns a std::string_view, which is only valid until the list changes, and I will document that. I also considered keeping the vector and caching the joined text. That doubles the memory and needs invalidation on every mutation, so I rejected it. With the new storage, SetText can take a canonical text in one copy and only record the starts. Non-canonical input still goes through the full splitting. The existing rule that a failed read leaves the list unchanged still has to hold, and the fuzzer already checks it. The empty list keeps both members empty, which gives the empty text. Equality compares starts_ and text_, and that matches comparing the lines. One edge case needs a clear warning: Add stores a line verbatim. A line that holds CR or LF counts as one line in the list, but its text form splits at that point when read back.

Lines() goes away, so I will add ToVector for callers that want copies. The Qt item code will iterate by index and pass string_views to Add. The constructor will take an initializer_list of string_view. Tests and the fuzzer should check that reading Text() back with SetText gives an equal list for every split case.